The test archive writer always records each entry's CRC as the true CRC-32 of its data. That leaves no way to build an archive whose recorded checksum is wrong. Tests of the reader need such archives to check how it handles a checksum mismatch.

Right now write_archive computes the CRC per entry with zlib's crc32 over entry.data and writes that value into the local header and the directory. The helper already lets a test lie about other fields: declared_size overrides the size, deflated marks the method, and flags can set the encrypted bit. The checksum is the only integrity field a test cannot corrupt. I want a fixture that forces a bad CRC, so the sheet reading path can be tested for rejecting or reporting it.

I'll add an optional crc to ArchiveEntry, defaulting to nullopt. When it is set, write_archive uses it as given. Otherwise it falls back to the computed value. I'm using std::optional instead of the 0-means-default convention that declared_size follows, because 0 is a legitimate CRC value and a test may need to write it exactly. Existing callers keep their behaviour unchanged. A test should write an entry whose crc differs from the data's real CRC and assert that reading it fails.